The sources are formatted inconsistently. Some functions sit on a single line with their body while others put braces on their own lines. Some calls are wrapped at a narrow width even though they would fit on one wider line. Boolean conditions break with the operator sometimes at the end of the line and sometimes at the start. This makes reviews noisy and hand-formatting a matter of taste. The wanted outcome is one mechanical, project-wide layout that every file follows, with no change to behaviour, so future edits show only real changes.

The hook setters here, SetRunModalHook, SetChooseSaveFileHook, SetChooseOpenFileHook, SetChooseFolderHook and SetOpenHook, each sit on one line with their body. The save-file call to QFileDialog::getSaveFileName is split before its last arguments, and the ShowMessage call in OpenFolderOrSay wraps the .arg continuation under the literal. Other files show the same pattern. Some calls are wrapped early, some long lines exceed any sensible width, `||` trails the line in one condition, and an initializer table is packed several entries to a row. The cause is simply that nothing enforces a layout, so each author wrapped by eye.

I want to apply one formatter configuration across the whole tree rather than fix these spots by hand, because only a mechanical rule stays consistent. The layout I am aiming for puts function braces on their own lines, even for one-statement bodies. It uses a wider column limit than the current hand-wrapping assumed, so calls like the getSaveFileName one rejoin a single line. It breaks before binary operators, and when a call's argument does not fit it breaks right after the opening parenthesis. The full-width Chinese text in the string literals should not be split or reflowed. Their contents must stay byte-identical, since tests compare message text exactly, and a literal that exceeds the limit is just left long. Only whitespace and line breaks may move, with no reordering of includes or code.

The other sources and the tests get the same treatment in the same pass, so the tree is uniform at once. No test needs to change in meaning. The existing suite, including the ones asserting exact prompt messages, should pass unchanged, and that is the check that the reformat altered nothing but layout. It would also be worth confirming that running the formatter a second time produces no further edits.